The inverse Laplace transform code, like the Fourier, Z-transform and square-root simplification code, spells function names as bare string literals: "exp", "sin", "sinh", "cos", "cosh", and the held-transform head "InverseLaplaceTransform". A typo in any one of these compiles cleanly and quietly produces a call that no other pass recognises. The names should instead come from one shared, checked source, so that every module that builds or matches these calls uses the same spelling. The mathematical output must not change: the same expressions and the same held transforms as today.

Right now this file builds its results from hand-typed strings. exp_of_rate and inverse_linear_power create "exp" calls. quadratic_piece picks "sin" or "sinh", and "cos" or "cosh", depending on oscillating. Every fallback that cannot invert a term wraps it with held_transform using the literal "InverseLaplaceTransform". That covers inverse_rational's per-fraction pieces, the pure-number case in inverse_laplace_walk, and the unit and non-unit fallbacks at the end. Nothing checks any of these at compile time. If one copy drifts, for example a stray capital in "InverseLaplaceTransform", the walk still returns an expression, but downstream matchers and printers keyed on the real name no longer recognise it.

The root issue is duplication. The same names appear as separate literals in several transform modules and in the simplifier, which compares e.name() against "sqrt" and calls is_call(f, "sqrt", 1). The shared expr/function_names.h header with an fn namespace fixes that. Each name is spelled once, a misspelled fn:: identifier fails to compile, and a search for fn::exp finds every producer and consumer together. I'm switching this file along with the Fourier, Z-transform and square-roots files so that the builders and the matchers use the same constants.

I considered two alternatives. File-local constants would remove repetition inside one file but not across files, which is where the real risk is. An enum of function kinds would be a much larger change to the expression representation, while the goal is only to stop spelling strings by hand. Named constants slot straight into the existing make_function_call, held_transform and name-comparison call sites. The one thing I need to confirm is the type of the fn constants. The ternaries need both branches to share a type, which fn::sin and fn::sinh will if they are declared alike. The comparisons f.name() != fn::exp also have to resolve correctly, so the constants should probably be std::string_view or const char* values that compare by content, not pointers.

The main edge case is that the values must match the old literals exactly, including "InverseLaplaceTransform", "InverseZTransform", "ZTransform" and "FourierTransform". Otherwise held transforms produced here will stop matching whatever reads them elsewhere. The paths that return no call at all are unaffected. exp_of_rate still returns 1 for a zero rate, and inverse_linear_power still uses 1 when the rate is zero, so nothing about those branches moves.

This file's only other change is including expr/function_names.h. Beyond the files already changing together with it, other modules probably still contain bare literals for these names, and they need a look so the codebase doesn't end up half converted. The Z-transform file uses fn::acos and fn::KroneckerDelta, and the Fourier file uses fn::abs and fn::sqrt, so the header needs those entries as well.

Tests should pin down that behaviour is identical. Inverting 1/(s−a) should give exp(a·t). Inverting 1/(s²+1) and 1/(s²−1) should give sin and sinh forms respectively, with the cos/cosh counterparts for s/(s²±1). An uninvertible input should come back as a held InverseLaplaceTransform whose head name string equals the old literal, and a round-trip through the Laplace side should still recognise it.